On a Wayland session with no X server, the GL window path cannot bind EGL to the window. The native-handle description only knows X11, so the binding reports that the window has nothing to draw into. Windows should render through EGL on Wayland as they do on X11.

Today NativeHandles carries an X11 Display*, an X11 window id, a visual id and the connection fd. The EGL binding decides a window is drawable by checking that display is non-null, then always asks for an EGL_PLATFORM_X11_KHR display. A Wayland window has a wl_display* and a wl_egl_window* on its surface, not an integer id. There is no way to describe it, and no way for the binding to tell it apart from X11. I am adding an explicit System tag (None, X11, Wayland) instead of inferring the platform from which fields are set. Then "no native window" is simply None. The binding can pick EGL_PLATFORM_X11_KHR or EGL_PLATFORM_WAYLAND_KHR from the tag, and it passes either the address of the X11 id or the wl_egl_window pointer to eglCreatePlatformWindowSurface.

I rename the window field to x11Window and add waylandWindow, so the two can't be confused. The display pointer stays shared, but its meaning now depends on the tag. The visual id stays X11-only. Every backend that fills these handles needs a look. The SDL backend has to report Wayland and create the wl_egl_window, and the null backend must leave the tag at None. The binding's target enum becomes Window rather than X11Window. The test should pin down the case of a window with no native window: getDC returns null, and the reason is the new "no X11 or Wayland window" message, which is kept through choosePixelFormat.